When a file cannot be deleted, for example because its folder is read-only, the delete attempt still leaves the file with owner write permission added. A failed delete, such as the source of a move across file systems, should leave the file's mode exactly as it was.

Today `DateiLöschen` first ORs `QFileDevice::WriteOwner` into the file's permissions and then calls `QFile::remove`. On Unix that chmod does not help the delete. Whether a file can be removed depends on the folder that holds it, not on the file's own bits. The chmod has only one lasting effect, and it shows when the delete fails: a read-only source in a read-only folder stays behind and is now writable. I could save the mode and restore it after a failure, but that adds code, leaves a window in which the file is changed, and a chmod may fail on some file systems anyway. So I drop the permission change and call `::unlink` directly on the encoded name. That name is probably already built earlier in the function, which I should confirm. This needs `<unistd.h>`.

The early returns stay as they are: true when the file is already gone, false for a directory. `weg()` still decides the result. The move test across file systems should start from a 0444 source inside a read-only folder, then check that the source keeps mode 0444 after the move fails. Its expected message and its check that the copy is gone again follow the move code's new behaviour.